When a word breaks at its own dash at the end of a page, the pages that pagination counts and the pages the renderer draws no longer agree. The first part of the word should stay on the page whose last line holds it. The drawing test should check pages sliced the way the reader slices them.

Right now the page-start logic in the reindexer steps back to the blank or line feed in front of the word that opens the next page, unless the page opens with a later piece of a cut word. After a dash-cut word, that is the wrong place: the right one is the first character of the word's second part. I am changing pagination so that this part starts the page. The literal layout then also has to treat a slice ending in a dash as a cut word. The indent also needs measuring in the styles the ended line leaves open.

The test RenderedPagesFitThePagesPaginationCounted builds each page's text by hand. It takes PageIndex[p] to PageIndex[p+1], or to text.size()+1 on the last page, and its substr includes the character at the next page's start. Once a page can begin on a word's first character, that slice would probably pull that character onto the previous page. So the test should use the same engine slicing helper the renderer uses, rather than keeping its own copy that can drift. The test should still verify that every page fits its line count and that the drawn words add up to the whole text.